Directories that earlier versions of the program ran in may still hold entries under the names those versions saved to before renaming, such as "dodarivi0r1.txt.tmp" and "dodarivi0r2.txt.tmp". A run in such a directory should behave exactly as in a clean one. It must not hang on a named pipe under one of those names, and it must not write through a symbolic link that points outside the directory. It should leave those entries alone, report no write failures, and produce the same record and Delta-T files a clean run would.

The saves used to write the new record file under the name with ".tmp" appended and then rename it into place. A directory from those days can therefore hold anything under those names. An ordinary open of a FIFO there would block, and opening a symlink there for writing would follow it and write to whatever file it points at. The current save probably no longer uses those names at all, since the record-file header now says a write replaces the old file only once the new one is complete and leaves an already-matching file as it is. Nothing pins that down yet, so a later return to fixed temporary names could bring the hazard back unnoticed. I want a hostile-files test that fixes this behaviour.

I could have the save clear out stale ".tmp" entries first. I choose not to, because those entries are not the run's own, and removing them would still mean acting on names the run no longer needs. The expectation is that the run ignores them. The test checks that after the run the FIFO is still a FIFO and the link is still a link. It also checks, through expect_only, that nothing else appears in the directory.

The test places a FIFO at "dodarivi0r1.txt.tmp", which needs sys/stat.h for mkfifo. It links "dodarivi0r2.txt.tmp" to a file beside the test directory holding "elsewhere\n". It then does a complete run under the hang limit. For the reference, I make the same complete run in a separate clean temporary directory and compare the Delta-T file and both record files byte for byte. I also check that no "could not be written" line is printed and that the outside file is unchanged. I remove the outside file at the end, because it sits outside the directory that the test fixture cleans up.